The same "list a combo's item texts" loop is written out in four places, each under its own name and with its own combo type (ComboComboText, entry combos). Keep one shared version so combo-item reading behaves the same everywhere and later fixes happen in one place.

In this file, the free function ComboItems takes a Gtk::ComboBoxText. It walks the model's rows and reads column 0 into a Glib::ustring, then collects the raw strings. Other files repeat the same body. One has ComboTexts for cbView in bnSaveViewClick. Another has a ComboItems overload on ComboBoxEntryText. A third has EntryComboItems in an anonymous namespace, used by AddComboHistory. This file also includes shell/IdeMenus.h, probably so other files can see this ComboItems. One file swaps that include for FormUtil, which suggests this was its only use.

I want one ComboItems(Gtk::ComboBox&) in the platform widgets FormUtil next to PopupUnderControl, declared in its header with the combobox and vector includes. Gtk::ComboBox is the common base, so text and entry combos both bind to it, with no template or set of overloads. It assumes column 0 holds the text. That holds for the text combos, but any plain ComboBox with another model layout still needs a look. I then drop the local copy and the IdeMenus include here, and point callers at the shared function. A test should check that it returns items in order, and an empty vector when there is no model.